Alphanumeric, hexadecimal, national, DBCS and null-terminated COBOL literals are accepted at any length today, even when the value is longer than one load instruction can carry. A null-terminated literal with no text is also accepted. Both should be refused at parse time with a clear build error.

For a literal that is too long, the message should show its start and give the limit in the literal's own units: characters, hexadecimal digits, national or DBCS characters, or characters before the terminator. Users then see exactly what to shorten instead of getting a later, confusing failure.

Today `cobolStringLiteral` works out the literal's text from the token, converts it, and builds `value`. For national literals this means UTF-16 big-endian. For the others it is the code page result, and a terminated literal gets a trailing '\0'. It then makes the literal value without checking its size. The value is later emitted by a `genLoadValue` instruction, whose operand must fit in one buffer block together with the opcode, the padding and the head. Nothing ties the literal's length to that room, so an oversized literal goes on past parsing. Where it fails after that, or how, still needs a look. A `Z""` literal yields a value that is only the terminator, and that is accepted too.

I want the limit to come from the instruction stream, not from a number written into the parser. I plan to add a static `largestTypedValue(Opcode)` on `EE_InstructionStream`. It takes the block capacity and subtracts the opcode byte, the alignment padding from the operand layout row, the head, the terminator slot and one byte more, so the total stays below the capacity. That way the limit follows any change to the buffer or the layout.

The check goes on the finished `value`, not on the source text. The byte count per source character differs by kind: hex halves it, national doubles it and the terminator adds one. Only the converted value is what the load carries. There is one guard earlier: the comment says the code page conversion takes no more than 0xFFFF of text, so source longer than that is refused before converting. The code treats anything over that as over every literal's limit anyway. The empty terminated check also runs before conversion, on `source`, and names the whole spelling.

The message is where the care goes. The limit is written in the literal's own units, with commas between thousands. Hex gives bytes plus twice that in digits. Terminated gives bytes minus one characters before the terminator. National and DBCS give half the bytes. Hex national gives half the bytes as national characters and four digits for each. Everything else gives plain characters. The start of the literal is shown as its first 32 bytes plus "...", but only when the spelling is longer than 35 bytes, so the trimmed form is never longer than the original. The cut moves back over UTF-8 continuation bytes so a multibyte character is never split. Two new `ParseError` kinds are needed, `t_literalTooLong` and `t_emptyTerminatedLiteral`. They also need rows in the build failure table, with their message numbers and `statusBuildFailed`.

Tests should check the exact boundary for each kind: a literal whose value is exactly the limit is accepted and one unit more is refused. A terminated literal should reach the limit at bytes minus one characters. Each kind should produce its own limit text. There should be a long literal with a multibyte character across byte 32, and the shown start must end on a whole character. `Z""` should be refused with its spelling. A spelling of 35 bytes or fewer should appear in the message untrimmed.